The generated JNI proxy classes call Assign unqualified in their constructors and assignment operators. When a wrapped Java class has its own method named Assign, the proxy's generated method hides or clashes with the base-class one, so the proxy code breaks or misbehaves. Generated proxies should keep working whatever the Java class's method names are.

Today every generated proxy stores its wrapped object with a bare Assign(...) call. This happens in the generated constructors, where tmpobj comes from NewObject, and in the header's jobject constructor, the three operator= overloads and the clazz setup. A bare name resolves through the proxy class first. So if the Java class exposes a method called Assign, the generated member with that name hides JObject_t::Assign. The call then either fails to compile or picks the wrong overload. Renaming the Java-side method is not an option, because users choose those names.

The fix is to qualify every such call as JObject_t::Assign so lookup goes straight to the base. I change the generator's writeConstructorBody and also the standard proxy header code it emits, then regenerate the checked-in sample proxies (Plain, Box, Out, Outer_Inner, Natives, Derived). A test should wrap a Java class with an Assign method and check that the proxy compiles, constructs and copy-assigns correctly.